When the server module is unregistered, the identity pages should still explain every failure inside the page itself. Today there is no check that each frame reports what went wrong. The identities list, the user name in the status line, and the About command from the title bar should each show their own error text in the page, with no message boxes. The aim is that a user with a broken install can see why nothing works.

I want a test that unregisters the server with RegSvr("/u /s"), opens the pages, and checks the exact wording. The identities frame and the status line both fail at startup, and they may finish in either order. So the message bar has to hold several failures, one per line, and the test should accept both orderings. Then a click on the about element in the top frame should add the About failure at the end of the message. The test also checks that the status element in the down frame has the class error and carries that same text, and that ui_.MessageTexts() stays empty. Every failure ends with the same automation error about QBStorage.IdentityCtr.

Two helpers need to change for this. Message() currently reads message-text's textContent, which would run the lines together, so it should join the children's text with newlines. InFrame() looks up frames[name], and frames['top'] resolves to the top window itself rather than the title-bar frame. I will select the frame element by name and use its contentWindow instead. The test should also save a screenshot of the failed state.